The command-line batch machinery is spread over several namespaces. The command-line services interface and its setter live under ui, batch parameters under folders, and the windowless runners under app. Anyone touching batch jobs has to hunt across them. The batch/command-line pieces should sit together in one jobs namespace, and every caller, including the settings dialog test fixture, should follow.

Today the settings dialog test builds a TypedCommandLine that derives from ui::CommandLineServices. It installs it with ui::setCommandLine and clears it with ui::setCommandLine(nullptr) in teardown. The batch parameter class TBatchParams and related pieces, such as DecideBatchMode, compareBin, ConsoleAttach and RunBatchWithoutWindow, are being gathered into tandex::jobs. So this fixture has to name the interface and the setter by their new home, or it stops compiling. Keeping forwarding aliases in ui is possible, but it would leave two names for one thing. A clean move across all callers is simpler.

In this file I fully qualify tandex::jobs::CommandLineServices and tandex::jobs::setCommandLine. I also add a using-directive for tandex::jobs, as the other callers do. Everything else stays on its own namespace: ui::setCommandWindows and the config event pump and message sink are untouched. The test's behaviour should not change. It still pins down that the dialog reads the typed parameters after the program path, and that teardown leaves no command line installed. The main entry point, the window module and the batch tests need the same renaming.